The Add cards catalog list marks cards already owned only from a key set that every caller must build by walking the whole collection. That set goes stale after edits, and building it again costs time on large collections. The list should follow a collection directly. Each time its rows are set, it should mark the cards held in the row's language, and it should stop marking when no collection is given.

Today the catalog model learns ownership only through setOwnedKeys. Callers, such as the benchmark, loop over every entry and insert ownedCardKey(lang, cardId) into a QSet. I want the model to hold a Collection instead and ask it which cards it holds whenever setCards runs. Each new set of rows then reflects adds and removals made since, with no copy kept in step by hand. I'd rather not keep a cached key set inside the model that watches the collection's changes. Asking at row-setting time is simpler, and it covers the case where the dialog reopens on a set. setCollection itself should refresh the marks with a single data change, and setCollection(nullptr) must clear them. The collection might be destroyed before the model, so a guarded pointer is probably wise.

The test should check several things. A holding in Japanese must not mark the English card with the same id. Adding the English holding and removing another holding must flip the marks on the next setCards. The tooltip of an owned row must still say "Already in". The benchmark then calls setCollection instead of building the key set.